Map output today only writes GeoJSON or KML as text, one point per row with each selected column as plain text and the data block squeezed into a list. That is of little use in a GIS. I want conversion to real map layers: GeoPackage, MapInfo TAB and MIF, shapefile, FlatGeobuf, GeoJSON, KML and PostGIS, with typed attributes, one measurement per feature, and the log each came from. A folder run should be able to write every log into one dataset (--into), and the layer name should be settable (--layer). A failed or cancelled run must leave earlier files intact.

Right now ConversionRun handles a map format by asking MakeFeatureWriter for a FeatureWriter, opening the usual OutputFile and wrapping the rows in Begin and End. WriteFeatureRows builds FeatureColumn entries from the selected field names and adds " (2)" and so on for repeated fields. It renders every value to text, turns the data block column into a list of frequency, channel and RSSI strings, and writes a point only when some text is non-empty. Everything goes through the text stream of OutputFile. That works for GeoJSON and KML. It cannot work for binary formats or a database table, and it throws away the value types a GIS needs.

So I am replacing the feature writer with two parts. A MeasurementLayer schema is built once in the constructor when IsMapLayer(OutputKind) holds. A LayerWriter from MakeLayerWriter owns the dataset and has Open, BeginLog, Write, EndLog and Close(keep). Extending FeatureWriter is tempting, but it is tied to OutputFile, and the per-log keep-or-discard behaviour needs the writer to control its own transactions. The schema fixes the attributes before any log is read, because one dataset may hold many logs. The "log" attribute is a string whose width is the longest input file name, at least 1 and capped at 254, since fixed-width formats need the width up front. WriteLayerRows then only hands Reader.Row() and LogName to Schema->ForEachFeature and writes each feature it gets. Header lines are skipped for layers as before, because a layer names its own values.

Layer writes can fail anywhere, so I keep the first failure in LayerError and stop writing once it is set. The progress callback returns LayerError.empty(), so a failed write ends the pass at the next percent, the same way a failed disk write does. If the layer cannot be opened, the refusal uses LayerError instead of the output-file message. At the end of a pair, the log's features are kept only when the log was read to its end without an error; EndLog(whole, error) gets that. Without Into, the dataset is also closed there with CloseLayer(whole). With Into, the dataset stays open across pairs, and Execute closes it after the loop with CloseLayer(!cancelled). Warnings from the writer are gathered in LayerWarnings and reported after the files-left-out warnings.

CheckFiles needs new branches. PostGIS writes to a database, so there is no file to check for overwriting. With Into there is one target, so I only check that it does not overwrite any input; the per-pair duplicate-output checks do not apply. The splits flag now compares OutputKind directly. The layer branch of ConvertPair returns before the split step, so only delimited text is ever split, and the split condition no longer needs to test for Features.

Elsewhere, the header has to drop feature_writer.h and the FeatureColumn members in favour of OutputKind, Schema, Layer, LogName, LayerError and LayerWarnings. The CLI needs --format to list the new names, plus --into and --layer. The --ext default should probably follow the chosen format. Settings probably needs Into and LayerName, and that still needs a look.

Tests should pin down the following. A folder run without Into writes one dataset per log, and with Into writes a single dataset where "log" tells the logs apart. A cancel during a later log leaves the earlier logs' features in place and drops the partial one. An Into path equal to an input is refused. PostGIS skips the file checks. An injected write failure is reported as an error rather than a truncated success. A very long input name gives a log width of 254.